The accessible-names test only audits the title page before any profile is open. Once a profile has been opened, the title page also lists recent profiles, and nobody checks that those controls carry accessible names. The test should cover that state so screen-reader users are not left with unnamed entries.

Right now the test hands the reading straight to the session's registry with `m_session->registry()->adopt(*reading.get())`. That skips whatever the application layer does when a profile is taken in, and it ignores any failure. The recent-profiles list is probably filled on that application-level path, so I route the adoption through `Vireo::instance()->adopt(reading.get())` instead. I assert that the list it returns is empty, so a failed adoption stops the test here rather than causing confusing mismatches later.

Further on, the test opens `m_otherProfile` and confirms that the registry's `profilePath()` now points to it. From that point a recent-profiles widget should be on the title page. I look it up by its object name and require it to exist and be visible before walking the window again under a distinct label, "Title page, a profile opened". That way any unnamed control in the list is reported on its own.

One edge case: if the settings store already holds recent entries from an earlier run, the widget could be visible for the wrong reason. The test's settings isolation still needs a look.